Spelling a very large chord is slow when chromatic spelling is on. For every note, the chromatic step walks forward over all the other notes that share its start. A chord of thousands of notes is therefore walked again and again. Each note should get its answer quickly, with results unchanged.

Today ChromaticStep starts at n->next and walks up to 4096 notes. It stops at the first note that differs from n in both pitch and tick. Every note of the chord shares the chord's start, so the walk always passes over all of them. For each note in a chord of thousands, that adds up to work roughly proportional to the chord's size squared, capped by the reach. The spelling already keeps a ChordWindow around the note it is spelling. So I'll let ChromaticStep take that window as an optional argument. When the window's cursor is n, I start the walk after chord->hi and count chord->after notes as already walked. The default of nullptr keeps other callers as they are. SpellNote passes &e->chordWindow.

The skip is only correct if the window never holds more notes than the walk would pass. So I'll name the reach kChromaticReach and add a static_assert that kChordReach <= kChromaticReach. The header comment should mention the 4096 reach. A test should build chords near 4096 notes (4095, 4096, 4097, 5000), of one pitch and of mixed pitches, followed by notes a semitone off or at repeated pitches. It should check that the windowed step matches the plain walk for every note, and that some steps come out nonzero.